The icon key list on the misc page is drawn from scratch on every paint, which is wasteful when scrolling through it. Each entry should be drawn once and reused. The list must still look exactly as a normal redraw would, including after scrolling away and back.

The icon key list probably paints every visible entry anew on each repaint, with icon and multi-line text such as the "STD Increased" entry that starts with a newline. I plan to render each entry once into a kept image and paint that image afterwards. Doing this in a custom item delegate keeps the list widget and its items as they are. The risk is drift from what a plain delegate would draw: state flags, the palette, the row rect, or the device pixel ratio could differ between the first render and later paints.

The test should pin down pixel equality. I grab the list with its own delegate, swap in a plain QStyledItemDelegate, grab again and compare the two images. I do this at scroll positions 0, then 3, then 0 again. Returning to 0 checks that entries drawn earlier and kept still match a fresh draw.